Every triangle corner in a shape is stored as a 32-bit index, even when a shape has too few points to need that. Shapes that are small enough should keep their corners at 16 bits, which halves index memory and the amount of data uploaded for drawing. Shapes with more points must keep working exactly as they do now.

In the reference normal computation, each face's corners are read by taking a raw `const std::uint32_t*` into `s.corners.data()` and comparing `c[0]`, `c[1]` and `c[2]` against the point index `l`. That only works while corners are a plain vector of 32-bit values. After this work, `corners` may be packed into 16-bit storage, so `data()` can point at shorts, and reading it as `uint32_t` would compare the wrong values. The fix I want is to read each corner by index through the corner list's element access, `s.corners[3 * k + j]`, using a small lambda so the three comparisons stay readable. I am assuming that access returns a widened value whether the list is narrow or wide.

Other code also has to be updated. Code that writes corners now calls `append` or goes through `wide()`. The reader calls `pack()` once loading is done, and `draw_elements` picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` based on the list's width and steps through it by `corner_bytes()`. Tests should check that small scenes are stored as 16-bit corners. They should also check that one scene with more points than 16 bits can name stays 32-bit and still draws the same picture either way.